Saving a list of every game from the command line is slower than it needs to be. The save command first scans the whole master file only to collect each game's key. The list writer then goes back and reads every record again by key. Saving all games should read the file once, as "List all ROMs" does, and should still sort by name unless order is kept.

Right now RunSave, when no match entries are given, calls EveryGameKey. That runs ScanRecords over the catalog and keeps nothing but each record's position. SaveList then receives the full key vector and EntryGatherer::Gather seeks to every key and re-reads each record. For every game this means two full passes over the file, and the second one is random access. The keys are only a go-between. So the gatherer should scan the file itself and build each entry while the record text is already in hand. I will have the caller ask for all games through a SaveRequest field and leave `keys` empty. RunSave then stops using RecordScan, and EveryGameKey can go.

On the save side, the scan has to hand over records in the writer's form, raw or decoded. That means ScanSplit needs a form that gets passed down into ReadRecord. If the writer can't build entries in parallel, the scan must be limited to one thread. Errors thrown inside the parallel visitors need to be caught and rethrown on the calling thread. A cancel during the scan arrives as an EngineError, so it has to map to the Cancelled outcome. A test should check that the all-games output matches what the old key path produced, both sorted and in file order. It should also check that cancelling still gives Cancelled.